When the command-line reader is built to decode JPEG and PNG photos as well as bitmaps, the hostile-input tests do not match what it does. They never try a broken photo. They also still expect the too-tall bitmap h769.bmp to be refused for its height, but in that build it is decoded and fitted to the frame instead. The wanted outcome: in the photo build, a truncated JPEG, a bitmap misnamed .png and an empty .jpg each get their own clear message, and the other files in the same run are still read. The bitmap-only build keeps its present expectations.

The fixture builder writes small bitmaps with defects: a too-tall h769.bmp, bitfields, OS/2, negative width and a cut-off file, plus two FIFOs. The kHostile table then runs a shell command against them and compares the exit status, stdout and stderr exactly. The h769.bmp expectation is the 24-bit reader's refusal: "the picture is more than 768 pixels high; at most 768 are read". With PLATE_READ_PICTURES defined, process_file goes through load_picture instead of read_bitmap. A taller bitmap is then decoded and scaled down rather than refused. Because this fixture ends inside its pixel rows, the decoder reports it as cut short: "the picture data ends before the picture does". So the same input gives a different message in each build.

I could split the h769 case into two table entries, one per build. But it shares one command with five other files, and splitting it would copy all their lines. Instead I'll define H769_LINE under the preprocessor, with a short comment on why the text differs. The entry's adjacent string literals concatenate around the macro, so the rest of the case stays as it is in both builds.

For photos I add fixture files only when PLATE_READ_PICTURES is defined:
- cut.jpg, copied from the decode_jpeg fuzz corpus's truncated.jpg, which gives a real truncated JPEG without hand-making one;
- bmp.png, the no_plate.bmp sample under a .png name, to check that a name whose extension disagrees with the content is refused;
- empty.jpg, written with no bytes.

Reaching the corpus depends on PLATE_SOURCE_DIR being defined for this test target, which I still need to confirm. I also need to check that plain.bmp is created earlier in the fixture. The new hostile case, also guarded, names the three bad photos and then plain.bmp.

The test pins down several things. Each bad photo gets its own line, in argument order. The messages are "the file is cut short…", the extension-mismatch advice to rename the file, and "the file is empty", each ending with the ファイルリードエラーです tag. plain.bmp is still processed, giving "plain.bmp\t\tN ms", where N ms is probably the timing as the harness normalises it. The exit status is 1 because something failed. The empty-file message matches the existing bitmap wording, which suggests the emptiness check probably runs before any format is chosen.

Outside this file, the loader has to report these outcomes through picture_problem with exactly these texts. The directory listing needs to accept .jpg, .jpeg and .png and warn with the longer "no … file" message. The CLI test elsewhere changes bad.bmp to begin with "BM" so that it still fails as a bitmap rather than as an unknown format. The bitmap-only build must compile with none of the new fixtures and keep its original h769 message.